The file layer can only overwrite a file whole. A caller that means to create a new file cannot stop it from clobbering something that is already there, or that appears while the content is being written. Callers also cannot learn what they just wrote, or what an open file holds, in terms of its size and modification time. Without that, a caller cannot tell later whether the file on disk is still the version it saw. I want creation that fails with EEXIST whenever anything occupies the name, and a way to report a file's stamp both after writing it and from an open descriptor.

Today replace_file_at does everything inline. It checks the target with fstatat and refuses a folder. It opens a hidden temporary name with O_EXCL, retrying when the name collides or the call is interrupted. It then writes the content and sets the mode, which is the old file's mode when one exists and otherwise 0666 less the umask. It fsyncs, closes, and renames over the target, and unlinks the temporary file on any failure. Nothing reports what ended up on disk, and there is no way to write a file only where none exists.

The need comes from versioning. The listing reply is gaining a modification time and content hash per file, so a later save can presumably be checked against the version the page holds. For that, writes must hand back the stamp of the file they produced. A new-file save must also refuse rather than overwrite, because otherwise a file created in the meantime by someone else is silently lost.

I'll pull the temporary-file part out into write_temporary, so that replace and create share the durable write. The stamp comes from fstat on the temporary descriptor after fsync and before close. The rename that follows keeps the inode and its time, so that stamp is the target's stamp, with no second lookup by name that could race. For creation I won't open the target with O_EXCL directly, because a reader could then see half-written content. Instead I write the temporary file fully and move it with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, linkat gives the same refusal, since it never replaces an existing name, and I drop the temporary name afterwards. I also check the name with fstatat before writing anything, so the common refusal costs no disk work and leaves no hidden file behind.

Some edge cases need care. The pre-check uses AT_SYMLINK_NOFOLLOW, so a dangling link counts as occupied, and so do a folder or a special file. Any failure after the temporary file exists must unlink it, both inside write_temporary and after a failed move. In the linkat path, a leftover unlink of the temporary name is harmless. The mode for a new file keeps the existing umask-read-and-restore approach, now in new_file_mode. Replace still keeps an existing regular file's permission bits. The modification time is truncated to milliseconds, which has to match what the listing side computes through the same stamp_of.

The header needs FileStamp, and both writers take an optional FileStamp pointer that defaults to null, so existing callers don't change. file_stamp exposes the stamp of an open descriptor, which the listing takes before reading each file so a version never looks newer than its bytes. append_open_file wraps append_fd for reading an already opened file. I also need stdio.h here, probably for renameat2 and its flag.

Tests should pin several things. create_file_at must give EEXIST for an existing file, a folder and a dangling link, and leave no hidden file in the folder. A successful create must yield content equal to what was passed, with the 0666-less-umask mode. The reported stamp must equal a fresh fstat of the target, for both create and replace. Replace must still preserve the old mode.